The dump tool's option parser does not yet accept `-h` as a short form of `--help`. It also has no search option: users want `--find <text>`, with an optional `--fold-case`, so they can look for text in the dumped page. The parser must reject bad combinations with clear messages, and a lone `-` must still count as an address.

Today ParseDumpOptions handles `--help`, `--view`, and repeated `--submit` with a button number. It rejects unknown options such as `--wrap` and rejects a second positional address. I am adding `-h` as a synonym for help, plus a find mode. The parser must still treat a bare `-` as an address and not as an option, probably because `-` means stdin. So any check that sees a leading dash has to skip the single-character case. Otherwise `{"-", "a"}` would report an unknown option instead of "more than one address: a".

For find, an empty text is an error ("--find needs a text"). `--fold-case` alone is meaningless, so it reports "--fold-case needs --find". Find and submit are separate ways to act on a page, so using both gives "--find and --submit cannot go together". These checks probably run after all arguments are read, so the order of flags does not matter. ParsedOptions likely needs fields for the find text and the fold-case flag, and the usage text should mention both. The tests cover each rejection message, the lone-dash address, and that `-h` and `--help` both set help with no error and no file.